Rendering a frame of the simulated camera is slow. Once the scene is traced, each frame should cost little more than copying its pixels, including when successive frames use different exposures or gains, as they do when the camera is driven by a control loop. The sensor noise should stay random-looking, so no fixed pattern repeats across rows or frames that a feature detector could lock onto. The spatter droplets for a given frame number should stay where they are today. Results must be unchanged for negative light, for an unusable exposure (black), and for saturation at 255.

Today `Renderer::render` walks every pixel in double precision. It adds `base` and `laser`, multiplies by the exposure-and-gain factor `k`, and adds `s.noise` times a normal sample picked by `rnd.next() >> 51` from an 8192-entry table. It then rounds with `lround` and clamps to 0..255. That costs one generator step, a double multiply-add and a rounding call per pixel, so it is far slower than a copy. The spatter loop then keeps drawing from the same `rnd`, so the droplets depend on the generator's state after exactly W×H draws.

My plan is fixed point with six fraction bits, stored in int16_t. A grey of 511 times 64 still fits, and the resolution is much finer than the noise. For each lit slot I cache `clean`, the levels at a given `scale`. The cache is rebuilt only when `k` differs from the cached value, and `trace` resets `scale` to -1 so a new trace always rebuilds it. The noise itself becomes one table per sigma, already in fixed point, of length 2^20 plus the row width. Each row takes a single generator draw for a 20-bit offset into that table, and the per-pixel work is a saturating 16-bit add, a rounding shift and a pack, which SSE2 does 16 pixels at a time. I considered a per-pixel draw with a faster generator, but any per-pixel draw keeps the loop scalar. Offsets per row give about a million starting points, so neither rows nor frames share a visible pattern.

Spatter is the awkward part. The frame now takes H draws, not W×H, but the droplets should stay put. The generator step is linear over GF(2), so I can jump the state ahead by W×H steps with a 64×64 bit matrix. I build it once per renderer by squaring the one-step matrix, and apply it to the seed state to get a separate `spatter` generator. This probably assumes `next()` advances and returns the state. I need to confirm that, or the jump lands on the wrong state.

For edge cases, I want negative light and a NaN `k` to come out black. In SSE, `_mm_min_ps(top, x)` passes a NaN through, `cvtps` turns it into the lowest integer, and `packs` saturates that to -32768. In the scalar tail I shift by 32768.5 and truncate. A NaN fails the `> 1.0F` test and becomes 1, that is -32767. Both paths round to nearest, apart from ties. Rounding is now half up rather than half away from zero, but that differs only below zero, where the result clamps to 0 anyway. Level plus noise saturates at 16 bits instead of wrapping, and `fixedToGrey` clamps the same way, so the scalar and vector paths agree.

Other pieces have to change with it. `normalTable` must grow to at least the span so the scaled table doesn't wrap too early. Wider rows still index it modulo its size. The sigma tables live in a small mutex-guarded cache holding up to four entries, because many renderers in a test share one noise level. The exact noise values per pixel will differ from today's, so any test pinned to exact pixels needs a look. The benchmark should report RenderFrame as a multiple of a plain copy, with and without alternating exposures.

Tests should pin these behaviours. Spatter droplet positions for a frame number match the old per-pixel draw sequence. A NaN exposure factor yields all zeros. Bright light saturates at 255. Changing exposure between frames gives the same image as a fresh renderer at that exposure. The SIMD and scalar tails agree for widths that aren't multiples of 8 or 16.